Exported chart metafiles draw lines and filled areas beyond the plot area. Qt Charts clips each series to its plot rectangle on screen, but the metafile writer ignores that clip, so curves and areas spill past the axes in the saved picture. Lines and areas should stop at the clip rectangle when one is set. Text should never be cut, and drawing with no clip should stay whole.

Today the writer turns each polyline and polygon into records with every vertex kept. The only adjustments are clamping coordinates to 16 bits, splitting polylines too long for one record, and drawing a polygon too long for one record as its outline. The painter's clip is never passed down, so a series running past the plot area comes out in full. I want the writer to hold an optional clip rectangle, set by the caller with setClip. The paint engine will read the painter's clip, map it into device pixels, round outward with floor and ceil, and pass it on before each piece it draws. Polylines and polygons are then cut against the rectangle before they go out, and the present whole-shape paths stay for the unclipped case. The clipping geometry goes in its own header, and Point probably moves there so the writer can share it. Text is left alone on purpose: cutting glyphs in a metafile makes no sense, and labels near the edge must survive.

The test has to pin down four things. A polyline crossing the right edge ends exactly on the boundary, here at x 180 with y unchanged, and keeps its inner vertices. A polygon that runs mostly outside ends up with every x at or below 180. A text record placed outside the clip is still written. Clearing the clip with nullopt brings back whole lines, so a later polyline keeps its point at x 250.